The documentation tests exercise the loader, lifetimes, binary contract and manifest, but nothing checks the catalog's documented use. An application should be able to ask the catalog for a compatible shape by name from a plugin directory. A refresh should leave an unchanged library loaded. The docs examples need to prove both.

The doc test driver includes snippet headers and then runs one function per documented topic. Each function inlines its ".inc" snippets and checks the result with Expect, and main calls them in sequence before Readme("circle"). Lifetimes, BinaryContract and Manifest already work this way. The catalog has no such check, so its usage and refresh snippets could drift from the real API without anyone noticing. I'll add a Catalog function in the same style and call it from main after Manifest. It includes catalog/using.inc and catalog/refresh.inc directly so the test runs the exact text the docs show.

The catalog scans directories, so I'll take the directory part of TOVA_DOCS_PLUGINS by cutting at the last '/'. This assumes that path always contains a slash, which I should check. The snippets must declare the `shape`, `catalog` and `changes` names the Expect lines rely on. The first check should pin that `shape` is non-null and that IsLoaded("circle") is true. The second should pin that after a refresh, changes.replaced is empty and "circle" is still loaded. The snippet files and their .includes headers also need writing.